The `identify` verb only knows I2C: it reads the EEPROMs answering at 0x50..0x57 and says which one it is. With `-d` naming an SPI type, it has nothing useful to say, even though `probe` can already read an SPI flash's JEDEC ID, SFDP table and chip-table row, or an SPI EEPROM's status register. Users who reach for `identify` to learn what chip they have on SPI should get that same report. Plain `identify`, or `identify -d auto`, should keep its present I2C behaviour. The help line should mention the SPI case.

In this file, `probeSpi` and `runProbe` both sit inside the anonymous namespace, with `probeSpi` defined first. `runProbe` calls `tool.prepare()` and hands any chip whose transport is `Transport::Spi` to `probeSpi`. Otherwise it probes the I2C device address, polling up to `kProbeAttempts` times for a 24C. Because of the anonymous namespace, `probeSpi` has internal linkage, so the identify code in another translation unit cannot call it. That is the only thing keeping `identify` from giving the SPI report.

I don't want to copy the JEDEC/SFDP logic into the identify code. Two copies would drift apart, and the test wants the same text from both verbs. So `probeSpi` gets external linkage and a declaration in the shared verbs header, beside the other `add...Verbs` declarations. Its comment there should say it only reads. `runProbe` stays internal. The simplest layout is to move `runProbe` up into the anonymous namespace and close that namespace before `probeSpi`. `runProbe` then comes ahead of the `probeSpi` definition and relies on the header declaration, so this file must include that header; that still needs a check. `addInspectVerbs` still refers to `runProbe` from the same file, so registering `probe` is unaffected. Nothing in `runProbe`'s body changes.

In `runIdentify`, the SPI branch must come before `tool.prepareForBus()`, because that path is the I2C identification. The branch needs a way to tell an explicit `-d` type apart from no `-d` or `-d auto`. `device()` without a fallback raises a UsageError when there is no `-d`, and `prepare()` treats `auto` as a usage error. So I'll add a `deviceGiven()` on Tool that is true only when the device name is non-empty and not "auto". Only then do I look at `device().transport()`. If it is SPI, I call `tool.prepare()` and return `probeSpi(tool, tool.device())`, matching what `probe` does. An I2C type given with `-d` still goes through the existing identification, so its behaviour stays as it is.

The help text for `identify` gets a clause saying that with `-d` an SPI type it reports the JEDEC ID, SFDP table and table row. The exit code is whatever `probeSpi` returns, `kExitOk` on success, so the "exit 0 when certain" wording still reads correctly.

For the test, the simulated `spi-flash` case is a good fit. Its JEDEC ID EF 60 16 has no chip-table row, so the text comes only from SFDP. I'll run the existing probe check for both `probe` and `identify`. Each should exit 0, print "JEDEC ID EF 60 16: no row of the chip table", and report "4 MiB". After that loop, the rest of the test goes on as before with its own `run` variable.